When the page asks for a file or folder chooser while one is already open, it gets null back, the same answer as the user pressing Cancel, so the page cannot tell the two apart. That request should fail with a stated reason instead. Tests that pin the old silent-null failure shapes need revisiting.

Right now `selectFiles` and `selectFolder` answer a plain null when the `ChooserSlot` is not held. The page sees that as a Cancel. I want that case to fail with "A chooser is already open" and code -1, while a real Cancel still answers null. Throwing a refusal is better than inventing some special JSON shape, because it goes through the normal failure path that the page already handles. It also means the refusal gets logged by the query as well as by the slot. The chooser test should check success false, code -1 and that message for both methods. It should also check the higher log count, and that the download's folder question still returns false.

In this upload test file, `CreateGroupFailsOnlyAsANullId` checks that malformed `createGroup` parameters answer success with a null id and state, plus an "Exception:" log line. That is the same kind of silent-null failure, so I'm dropping the check rather than locking it in. I still need to look at where `createGroup`'s bad-parameter handling ends up and test it there.